Working out which raw variable value makes a needle show a requested dial value currently lives only inside the module process's change handler. It covers the needle lookup, holding the needle's further variables, and the search for the raw value. Other parts of the project need the same answer, and a second copy would drift. I want one shared way to solve a dial value, used here with unchanged replies and error messages for callers.

Right now applyChange builds a solver GaugeHost and then, for each shown id, loops over solver.needles() looking for needles whose variableId matches. For a match it walks furtherVariables, and any it has not seen gets HeldFurtherVariable in both variables and reply.raw. It then pushes every known variable into the solver's services and calls rawForValue. A failure returns "variable <id>: <fault>". This is the core of the dial-value solving, and it is tangled into the reply bookkeeping. I want it in its own unit, probably something like a needle-by-variable lookup plus a solve call that takes the solver, needle, wanted value and current variables. That solve should report the found raw value and the further variables, each with whether it was already set.

Here, the handler then takes the needles once, looks up the needle driven by the id, and skips ids with no needle, since the server only passes variables that drive one. It asks the shared solver for the result, returns the same error text on an unusable result, and only then records the new further variables and the raw value. That changes two details, and I accept both. The old loop would process every needle with that variableId, and the new lookup picks one. Also, further variables are no longer written into variables before a failed solve, so an error no longer adds that id's further variables to the caller's map.

A test should set a shown value on a needle with further variables. It should check that reply.raw holds the held values for the previously unset ones and the solved raw for the id. It should also check that an unreachable value yields the "variable N:" error.